Device record fields, journal texts and status messages travel through the code as plain std::string even though they hold code page 1251 bytes. Nothing stops UTF-8 or other text from being passed where CP1251 is expected, so a mix-up only shows up as garbled text in the database or journal. Code page 1251 text should have its own type, so these mistakes are rejected at compile time, and all callers, tests included, should follow suit.

The database window test fixture calls StoreDeviceRecord with raw string literals and std::string values: serial, PIN, password, APN, GPRS user and password, server address, port, phone and balance request. One of them, the GPRS user in StoreSeven, is a literal of non-ASCII bytes meant as CP1251. Once StoreDeviceRecord probably takes the distinct CP1251 text type instead of std::string, these calls stop compiling. The helpers therefore need to wrap every text argument explicitly. The numeric intervals 60 and 300, and 10 and 20, remain plain ints.

I wrap each text argument in an explicit Cp1251String constructor rather than adding an implicit conversion from std::string. An implicit conversion would bring back the silent mixing the type exists to prevent. Wrapping is only correct here because every value is ASCII or bytes already in code page 1251. Empty fields become a default-constructed value instead of an empty literal. Store still takes its password as const std::string& with a default, so its callers stay as they are, and the value is wrapped at the call. Elsewhere the other test files need the same treatment, the journal tests compare against Cp1251(...).bytes(), and LineMessage takes typed text. The existing assertions should keep proving that stored records, including the non-ASCII field, round-trip and list unchanged.